The test hook for the two-phase rename only runs before each rename, so it can fail a step or disturb things beforehand, but it cannot act after a rename has happened. To kill the process right after an item reaches its new name, a test has to do the rename itself by path, bypassing the held folders the real code uses. The fallback rename to a free name on the way back is not reachable by the hook at all. Tests should be able to wrap every rename the batch makes, including that fallback, and run the real one themselves.

Today `renameInTwoPhases` takes a `RenameFault`, a callable given the visible source and target paths. `moveAside`, `putBack` and `putInPlace` each call it just before their rename, if it is set. A throwing hook simulates a failed step, and a hook with side effects can change the disk first. There is no way to act after the rename. The settle test shows the cost. It calls `FileOps::rename(from, to)` inside the hook and then, when the target is `b`, raises SIGKILL. That is a path-based rename, not the descriptor-relative one on the held folder, so the crash window it tests is not quite the real one. The second rename in `putBack`, to a free name under `uniqueURL`, never passes through the hook, so a test cannot make it fail or look at it.

I want the hook to surround each rename. It gets the from and to paths plus a callable that does the real rename, and it decides what happens before, instead of, or after it. Passing the rename in as a `std::function<void()>` keeps every call site's own rename arguments, held folders and byte names intact. I could add a second "after" hook next to the existing one, but that splits one step over two callbacks and still does not let a test skip the real rename. A small `Around` struct holding the step lets the three functions stay unchanged when no hook is given: with an empty step it just runs the rename.

Ordering needs care. Before, the hook ran before `item.expect(item.from)` in `moveAside`, so the expect check caught anything the hook did. Now the expect and `setPartMark` run first, and the hook runs between them and the rename. A swap for a link made inside the hook would slip past that check. So inside the wrapped callable I repeat `item.expect(item.from)` just before `rename`. In `putInPlace` the expect already sits with the rename, so both go inside the callable together. If the wrapped step throws a `FileError`, the existing catch in `moveAside` still drops the part mark. In `putInPlace` the existing catch still leads to `putBack`.

In `putBack` the hidden item's visible path appears in both attempts, so I compute it once from `item.pair.from`'s parent and `item.hidden`. The first attempt is wrapped with target `item.pair.from`. The fallback is now wrapped too, with the free name joined to the same parent as its target. That lets a test see or block the second way back as well.

The callers change with the signature. The hook parameter of `renameInTwoPhases` changes type, and the header declaration has to follow. Every test lambda takes the third argument and must call it, or the rename silently never happens. The settle test can then just call `rename()` and kill after it, or skip it and kill before. In the link-swap test an `ASSERT_TRUE` inside the lambda would return early and skip `rename()`, so it becomes `EXPECT_TRUE`. Other callers of `renameInTwoPhases` that pass a hook still need a check.

The tests should pin down several things. A hook that throws before calling the rename leaves the item under its old name, or back from hidden, with the reported sentence. A crash after the real rename leaves the marker for the next start to settle. A folder swapped for a link inside the hook is still refused by the repeated expect. A blocked first way back shows the item under a free visible name, and that path also goes through the hook.